The screenshot renderer covers the main window and its pages, but not the new communication log window, which shows what the program sends to printers and receives from them. The documentation needs a picture of that window with real traffic in it, in every language. Without one the log window is never shown or checked.

RenderLabelPage drives a simulated KP-520 through the label page. It clicks the settings, serial, version and statistics read buttons, waits until the page is no longer busy, then saves the main window, clicks reset and continues. That sequence already generates realistic printer traffic, so it is the natural place to capture the log. I open it through the commLogButton click, the same way a user would, before the reads start, so the log records them. I don't construct the dialog directly. CommLogWindow() returns nullptr until the button has been clicked, and clicking first guarantees it exists.

After the reads I call TakeInbox() on the log window. The name suggests it pulls queued traffic into the view, but how it works still needs a look. Then I save it as dialog_comm_log with the language suffix and close it. Closing it before the main window capture keeps the existing main_label_setup_read image free of the floating dialog, so that image should not change. I also need to include comm_log_dlg.h for the dialog type. A useful check is that the saved image really contains the four reads and is not empty.